Every listing command in sorvo-cli parses --json by itself and rejects stray arguments in its own way. Some print a usage string, some return 2 with a bare message, and some spell the option inside the Japanese description. The `songs` command is one of them. Help and error behaviour should be the same for all commands, and `songs` should show "[--json] [--count]" as a proper usage line.

Right now `songs` reads --json with context.args.Flag and --count the same way, then calls CliCheckNoRest. Its registration folds "(--json, --count)" into the description text. Sibling commands do this in different ways, so users get different output for the same mistake. The shared context now handles --json as context.line.json, and leftover arguments are checked by context.Operands(). So I drop the local json flag and read context.line.json. I keep the --count Flag call before Operands(), because Operands() probably treats anything not yet consumed as an error. Order matters here: Flag first, then Operands.

The registration becomes the struct form: name, description, usage "[--json] [--count]", and true. I read true as "accepts --json", matching the other JSON-capable commands, while debug-export passes false. A test should check three things: `songs --json` still prints JSON, `songs --count` prints just the number, and an unexpected operand fails through the common usage error.